The robust counting method already has to count an insect correctly when it is hidden, for example inside another insect's blob, while it crosses the line. It should also count an insect that crosses where the tracking box cuts a notch over part of the line, so that it is first seen only past the line. Such a crossing should give exactly one count. A regression test should pin this down alongside the other cases where the robust method holds and the classic one fails.

`smallScene` builds named ground-truth scenes, and `robustHoldsWhereClassicFails_data` pairs a description with a scene name and an expected result. I want a scene whose tracking box has a tall, narrow notch from x 290 to 326 that reaches down to y 300. It hides the upper part of the line and the 30 px before it. The insect starts at rest at (300, 200), inside the notch, and flies to (600, 200) over 20 steps. Its first visible detection therefore lies beyond the line. A classic method that needs to see the track on both sides probably misses it. The robust method should work out that a track appearing just past the line, next to a masked region that touches the line, has crossed it. In that sense the mask acts much like an occluding blob.

I still need to check whether the robust method already treats excluded box areas as places a track can emerge from, or whether that logic has to change. The edge that matters is that the notch hides the insect only on one side and only over part of the line. The test must expect one count, not zero and not two. I put the scene next to "first shows past the line" and the row next to the catalog occlusion case, because they exercise the same idea.